The container fuzzer only exercises the word and spaceless decoders. It does not touch the decoder chosen by the file's first byte, so the new Unicode-rule formats get no fuzzing against arbitrary input. Those formats may also carry trailing bytes after the body, and the current "body outside the file" check would then report false findings. The fuzzer should cover these formats too, and its checks should stay accurate for them.

Right now the fuzz entry decodes the input with Huffw_decompress and Huffw_spaceless_decompress through DecodeWhole. It reads the header to get body, body_length and text_length. It then requires the body to end exactly at data + size, and requires any successful decode to yield text_length bytes. The Unicode variants live behind the rule layer, and the companion round-trip fuzzer now covers Huffw_unicode_* compress and decompress. Here I want the dispatching entry point, HDecompress_file, which picks a decoder from the first byte. That way the rule formats, and whatever else the first byte selects, get random inputs too. Calling each Unicode decoder directly is the other option, but going through HDecompress_file also tests the dispatch itself.

Rule formats probably put a trailer after the body, so the body-end check must allow for it. I'll use HRule_trailerBytes(data[0]) from wordmodel/hrule.h rather than hard-coding a size. data[0] is only read after the header parse succeeds, so it should exist, but I still need to confirm that the parse refuses empty input. The length check gets a third clause for any.ok. FuzzBlocks keeps its current arguments. What I want pinned down: a decode through the dispatcher never succeeds with a length other than the header's, and the body plus its trailer covers the file exactly.